A screen that saves a few reports at once gets cut off once five downloads go through without a user action. The limit is right as an average but too tight for such a burst. Several unprompted downloads back to back should be allowed, with the steady rate of five a minute kept after that, and user-started downloads still never counted.

Today DownloadBound uses kPerMinute for two jobs. It is the long-run rate, one download every twelve seconds, and it is also the most that can go back to back. A report screen that saves a handful of files together goes past five and gets refused, even though its average use is small. I want the burst size and the rate to be separate numbers. A new kBurst of 10 sets how many can go back to back, and kPerMinute stays at 5 for the refill. I'm not raising kPerMinute instead, because that would also loosen the steady rate for a script that floods.

The tests have to move with the header. The flood test sends 1,000 asks, one every 20 ms for 20 s. It should now expect kBurst + 1, meaning the full burst plus one refill at twelve seconds. The user-action test should drain kBurst non-user asks before the first refusal. It should also keep checking that user-started downloads still go through and are not counted. The admit implementation probably needs a look so its bucket capacity uses kBurst.